In the main window, the back-pay menu entries 补发工资, 补发工资查询 and 补发工资过账 are not connected to the back-pay subsystem, so a user cannot start, query or post back pay from the shell. These entries should be enabled and should run the real back-pay work with the real desktop dialogs. The query should ask for its period under the caption "补发工资 - 选择年月", and posting should say plainly when there is nothing to post. The shell tests should show this working end to end, as they already do for the wage and tax entries.

At the moment, WireSubsystemFunctions wires the other-pay, organisation, query, return and payroll entries, but nothing reaches the back-pay code. The shell test file already checks that the query entries, such as actWageTable and actBankWage, are enabled and open their named windows. It also checks that the deduction settings entry brings up the real DeductionSettingsDialog. None of its tests touch actReissue, actReissueQuery or actReissuePost. So the entries are either disabled or do nothing, and no test would notice.

I plan to add one wiring function for back pay next to the others and call it at the end of WireSubsystemFunctions. Each of the three actions needs the same setup: services built from the session's database, tax rates and messages plus a file opener, the MDI area, and desktop dialogs that carry the corporation name. A small helper that wraps each entry point (StartBackPay, ShowBackPayQuery, PostBackPayFromMenu) avoids writing three near-identical lambdas. I build the services at trigger time rather than once at wiring time, so they always see the session's current state. The opener can be a function-level static because it holds no per-call state. The guard that refuses 补发工资 and 补发工资查询 while the wage window is open probably belongs inside those back-pay functions, not in the shell. That still needs a look.

While doing this I also want BackPaySheet to stop running its own copy of the posted-months SQL with a private "已完成" constant. WageSheetStore already answers isMonthPosted. Giving it a postedMonths query that takes an upper year and month and an optional year keeps "posted" defined in one place. BackPaySheet then only converts the pairs into BackPayMonth. A BackPaySheet test that adds a draft wage row should confirm that unposted rows do not count.

For the shell test, I want the real dialog path and not a fake. I load the tax rates, build MainWindow, turn off shutdown, wire, and assert that all three actions are enabled. I then trigger the query with a zero-delay timer that finds the active modal widget. It should be a PeriodDialog. The timer records its title, sets the year spin box to 2005 and the month combo box to index 4 (May), and accepts. The caption must be "补发工资 - 选择年月". On an empty database the query should report 无"2005年5月"补发工资数据, and posting should report 无补发工资过账数据！. Both messages should be recorded in order, and only QuickLaunchWindow should remain open, so neither action leaves a stray sub-window behind. Setting values through yearBox and monthBox needs QSpinBox and QComboBox in the includes.

One edge case is the timer lambda: a QVERIFY inside it only returns from the lambda. If no dialog shows up, the caption stays empty and the QCOMPARE that follows still fails the test. A second edge case is that posting must not ask for a period or open anything when there is no data. The message check together with the open-window check pins that down.

I will also tidy the file in passing. The SubsystemFunctions include moves into sorted order. The long qobject_cast line and the packed function table get wrapped to one entry per line, so the new test fits the file's style.